Starting the program with a matrix file on its command line, as a desktop's "Open With" does (tessaline FILE), ignores the file today. The user then has to find it again through "Load Matrix...". The program should open that file itself, exactly as "Load Matrix..." would, once the worksheet is on screen.

Today main creates the worksheet and the results window, shows the worksheet and enters application.exec(). It never looks at QApplication::arguments(). The loading path exists only inside btnLoadMatrixClick. That function asks platform::current() for a file name, then stores it in matrixEntry.fileName, reads it with MatrixSource::FromFile and calls ComputeFromMatrix. I'll split that tail out into a public LoadMatrixFile(path) so the click and the command line share one path. The alternative is a second copy in main, or faking the dialog's answer, and either could drift from what "Load Matrix..." does.

In main I'll take the first argument after the program name, if there is one, and ignore any others. I'll defer the load with QTimer::singleShot(0, …) so it runs once the event loop is going and the worksheet is visible. That matters because ComputeFromMatrix may ask before replacing the stored matrix and then opens the matrix window. A file that is missing or that FromFile cannot read should behave as it does after the dialog. The worksheet test should gain a "started with" case that calls LoadMatrixFile on a written file and expects the same filled window and labels as load and paste.